Running net fails silently today. When net.exe or net.com is not found on PATH, or cannot be started, the program just reports failure and nobody can tell why. Worse, if the net command line exceeds the platform's limit, Windows cuts it, and net may get a shortened password or none at all. I want each of these cases to print an info line giving the reason, without ever showing the password. An over-long command line must not be started at all. I also want net found in any absolute PATH folder, including the program's own folder.

Right now RunNet asks LocateNet for the first net.exe or net.com on PATH. LocateNet skips relative entries and also skips any entry that SameFolder considers the program's own folder, comparing ASCII-lowercased names with trailing separators removed. If the search comes up empty, RunNet returns false and prints nothing. Otherwise it passes the built command line to ctx.launcher.Run, which returns an optional status, and treats "no status" the same way as a nonzero exit. So "not found", "could not start" and "net said no" all look the same to the user, and only the last of these means anything to them.

I'm dropping the program-folder exclusion. LocateNet keeps only the absolute-folder rule, so relative and empty entries still never count. That lets me remove SameFolder, and ProgramFolder is no longer needed here, nor the include it needed. The header comment has to say that every absolute folder counts, and the table test that expected the program folder to be skipped has to go.

For reporting, the launcher needs to return more than an optional code. It needs to say whether the process started, give the exit code, and give the error text when starting failed. That change belongs to the launcher interface and its fake, which needs a way to inject a start error. RunNet then prints "net nicht gefunden: …" when nothing is found, and "net nicht gestartet: <path>: <error>" when the start fails.

The length check is the subtle part. Windows counts the command line in UTF-16 code units, not in UTF-8 bytes. So I measure the length with Utf16Length and compare it with a limit of 32766, which is 32,767 including the terminating NUL. Only a length strictly greater than the limit is refused. I refuse instead of truncating because a cut password is worse than no attempt. The message gives only the two numbers and never the line itself, so the password stays out of the log. MapDevice's retry without credentials then follows as usual.

The tests should pin the boundary exactly. A password that fits is started. One unit more is not. With one unit of room left, U+1F511 (two UTF-16 units) overflows, while "ü" (two bytes but one unit) still fits. A huge password is refused, and in that case stderr must not contain the password text.